The SQL Server client built on db-lib has several rough edges that show up as wrong values or wrong errors. When a login fails, the client's own error (for example 20009, "unable to connect") can be lost and replaced by a generic text. Errors carry a redundant "check messages from the SQL Server" line. A failed batch can go unreported. smalldatetime values decode wrongly. NULL or long values can be misread or truncated. Compute rows leak into results, and an unsent command can run again. Errors should be precise, values should be correct, and each batch should run alone.

Right now, the message handler `file()` puts text into the thread's `t_loginMessages` only when `proc` is null. Everything else goes into `g_messages`, keyed by the DBPROCESS. While `dbopen()` is running, db-lib may raise messages on the DBPROCESS it is still building, and it frees that process when the login fails. Those messages end up keyed by a pointer that is already gone, so the thrown DbError falls back to "Unable to connect to SQL Server". I will set a thread_local `t_inLogin` around `dbopen()` so that every message on this thread during the login goes to the login list. That also makes the old clean-up of `g_messages` after a successful login unnecessary. I will simply take and clear `t_loginMessages` in both cases. The closed-port test should then find "20009" in the error text.

`errHandler` currently files SYBESMSG too. That message only points at the server message, which the message handler already records. I will return INT_CANCEL for it straight away so it stops adding noise to every server error.

In `columnValue`, `dbdatecrack` treats the data as a DBDATETIME even for SYBDATETIME4. smalldatetime has a different layout, so those values come out wrong. `dbanydatecrack` takes the column type and fills a DBDATEREC2, whose field is nanoseconds, so I divide by 1,000,000 to get QTime milliseconds. I will also treat a negative `dbdatlen` as no value, alongside the existing null-data check. The text fallback uses a fixed 256-byte stack buffer, which can cut off long values. I will size a QByteArray at the larger of 256 and len*4+64 and clamp the decoded length to that buffer.

In `run`, `dbcmd` appends to the command buffer. If an earlier batch failed before it was sent, its text would be sent again together with the next command, so I call `dbfreebuf` first. In the results loop, a FAIL from `dbresults` breaks out of the loop, but nothing fails unless messages arrived or the process is dead. A FAIL can come without any message, so I will track `failed` and throw on it. `dbnextrow` is only compared against NO_MORE_ROWS today. A FAIL from it would be read as a row, and compute rows would be taken as data. I will break on FAIL and skip anything that is not REG_ROW. After a failure on a live process, `dbcancel` clears whatever is still pending so the connection stays usable for the caller's rollback.

I considered fixing the login messages by moving them from `g_messages` keyed on the returned proc, which is what the old code half did. That cannot work when the proc is freed before `dbopen` returns, so the thread flag is the only reliable owner.

For tests, the connect-failure test should check that the db-lib code reaches the error text. The stored-connection tests should check that a failing statement raises an error, that the transaction rolls back, and that the connection stays open and usable afterwards. A smalldatetime read and a long decimal or money value would also be worth covering here. The MySQL changes in the other files, to TIME decimals and inactivity codes, are separate.